The AddJobInfo entry in the operations table uses the record 1 through 6. That proves the order the values reach Java, but not that they arrive bit for bit: sign-bit and all-ones 64-bit values are never exercised. A separate test covers the extreme values on its own. The table entry should carry that stronger check itself, so the per-operation run covers both order and exact width.

Today the AddJobInfo row builds JobInfoRecord{1, 2, 3, 4, 5, 6} and expects the journal line "addJobInfo/6(3, 4, 1, 2, 6, 5)". That pins the field shuffle, since Java receives third, fourth, first, second, sixth, fifth. Small values can't reveal a narrowing or a sign problem, though. JobValuesCrossBitForBit in the Account tests covers that gap with 1ull << 63, ~0ull, 0, 1, 2, 3, which is a duplicate path through the same call. I'd rather fold those values into the table row than keep both. The row already runs under EachOperation, and presumably through the failure variants too, so the extreme values get every column for free.

The new values still keep all six distinct, so the reordering stays observable. The expected line becomes "addJobInfo/6(0, 1, 9223372036854775808, 18446744073709551615, 3, 2)". The journal prints those values as unsigned decimals, so the top bit and all-ones show up exactly. The signature "(JJJJJJ)", the trace text and the not-found message stay as they are. I'll reword the comment to say the values arrive bit for bit. Then I'll delete the standalone test, since the table row now carries that assertion.